The plugin keeps process-wide objects in function-local statics: the hosted display of the process and its list of live host windows. Those objects are destroyed during the module's static destruction. A host may pump a lent window, or free an effect and its editor, after that has happened. When it does, the renderer reaches a destroyed vector or display. The shared objects should stay valid for as long as any editor or effect of the module can still use them, however late the host tears things down.

Today HostedDisplay::ofProcess returns a function-local static built from lookUp(). HostedWindow keeps its registry in a static vector inside live(). The constructor, the destructor and pumpClient all use that vector. pumpClient is the callback the host invokes, and it checks the vector before calling paintPending. Both statics have destructors that run at static destruction. If the host pumps a window afterwards, pumpClient searches a dead vector. The same happens if the host frees an effect late and a HostedWindow destructor erases itself from the vector or detaches from a dead display.

The same pattern appears across the platform code: display registries, font caches, image stores and mutexes. I want one shared wrapper, Lasting, that is constinit and whose contents live until the module is really released, not until static destruction. The editor holds a ModuleHold as its first base, so the shared objects outlast it. Here I replace live() with a namespace-scope liveWindows declared before the class, so I need a forward declaration of HostedWindow. I reach it through -> and get(). For the display I wrap HostedDisplay in a small ProcessDisplay struct whose member initializer calls lookUp(). That probably keeps lookUp running lazily on first use, as the static did, assuming Lasting constructs its contents on first access. That should be confirmed.

Tests should check a few cases. A window pumped after detaching still reaches nothing. A window whose destructor runs after the module's statics would have died still erases itself cleanly. ofProcess returns the same display across calls. lookUp is still invoked only once.